The launcher ships with only its stored skin, and nothing produces the dark skin derived from it as a skin folder that the launcher can switch to at run time. The skin generator should also write that dark skin into the demo's Skins directory by default, and it should accept an alternative folder. The launcher's definition should point its skin manager at a "Skins" folder beside the program, so shipped folders are found. This matters so that the dark skin is regenerated byte-for-byte with the stored one and never drifts out of sync.

Today skingen draws the launcher's stored skins with BuildLauncherSkins, splices a fresh skin-manager block into the definition (by default launcher/Unit1.dfm under QUELM_SOURCE_DIR), and can optionally write the master bitmap as a PNG enlarged four times. That is all it writes. The dark skin derived from the stored one exists nowhere on disk, so the launcher cannot load it from a folder, and a benchmark that switches to it by name from demo/Skins has nothing to find.

I'll have skingen also write the dark skin as a folder in the same run, built from the first stored skin, skins->Items(0). That is the same skin whose master bitmap the --master option exports. Generating both from one pass keeps the program's promise that its output depends only on the program, and it means the dark folder can never fall behind the stored skin. The folder defaults to demo/Skins/ followed by the dark skin's name, so the shipped location follows whatever DarkSkinName is rather than a second spelling of it. A new --dark FOLDER option overrides the default, and the usage text and the header comment gain it. Building and writing the folder belong in a separate SkinGenFolder unit, next to SkinGenDefinition, rather than in main.

Separately, SkinManagerBlock has to emit SkinDirectory = '.\Skins' so that the running launcher looks beside the executable. The order of writes matters a little: the definition is written first, then the folder, then the optional PNG. A failure while writing the folder therefore still leaves the definition updated, which is probably acceptable for a generator. A test should check that two runs produce identical folder bytes. It should also check that the written folder loads under the dark skin's name through the skin-folder loader, and that the definition block carries the SkinDirectory line.